Playback currently forces mpv's audio output to a fixed value instead of letting mpv pick one. On a machine without a sound device, playing a video with sound may fail or flood the log with complaints. Such videos should play silently and say so in at most one line. The Playback menu also stays usable while a sheet holds the window, unlike the other menus.

In setUpPlayback, AppDelegate builds the Playback with the audio output spelled out as "auto". That value ends up as mpv's "ao" option. The player is being reworked so that an empty string means "don't set ao at all and let mpv choose". When there is no sound device, mpv then plays silently, and the player passes on only the one warning of mpv's that says so. So here I pass an empty QString instead of "auto". That matches the new default in Playback and MpvPlayer, and I avoid inventing a separate flag. Keeping "auto" would bypass the new path. "null" stays the way to force silence.

Separately, setWindowHeldBySheet disables the central widget, toolbar, selection and help menus while a sheet is up, but it leaves playbackMenu enabled. Its actions could then act behind the sheet, so I disable it alongside the others. A test should open a clip with sound, play it until the position advances, then terminate. It should check that the captured diagnostics hold no more than one "Player:" line.